The two-threshold estimator is gaining a summary that reports a total AIC built from per-regime determinants, alongside its existing criterion. The test-side reference procedure, which the bit-for-bit comparison test uses, can only return the pooled criterion today. So nothing checks the new total against the textbook computation. I want the reference for two thresholds to optionally produce that same total, so the test can require the estimator's summary to match it exactly. Existing callers of the reference must behave as before.

Today `reference_passes` loops over lag order `p` from 1 to `m` and over time `t`. For each regime returned by `rr.regimes_of(t)` it works out a regime's residual covariance factorisation, giving the scalar `d` and the diagonal `sigma`. If a `NumericError` is thrown it returns 0.0. At the end it returns the pooled value, `log(det) + (2/n) * n_regime*m*k*k`. No per-regime quantity survives the loops, so the reference cannot say what the new `aic_total` in the estimator's `EstimateSummary` should be.

I'll add an optional `double* aic_total` out-parameter defaulting to `nullptr` to `reference_passes` and `reference_two_thresholds`. The one-threshold reference and other callers then compile and behave unchanged. Inside the per-regime block, at the point where `d` and `sigma` are already available, I form the regime determinant as `d` times the product of `sigma[c][c]`. I store `nr*ln(det) + (2/nr)*p*k*k` in a small array indexed by regime. A non-positive determinant gets -10000 instead, so the log is never taken of a value that is not positive. The array has five slots, and I index it 1 through 4 to match the regime numbering. Each pass overwrites the slot, so what remains is the value from the last pass. After the loops, if the pointer is non-null, I sum slots 1 to `rr.n_regime` and divide by `n`. I'll write this down in a comment above the function, because "last pass" and the -10000 sentinel are easy to misread.

I extend the existing routine rather than write a second reference function. The determinant pieces live only inside that loop, and duplicating the whole procedure would let the two copies drift. The per-regime block presumably runs only under `regime_determinants`, which `reference_two_thresholds` passes as true, so the total is meaningful there. On the `NumericError` path the function returns 0.0 before writing through the pointer, so the output keeps whatever the caller initialised it to.

The test for two thresholds should pass a `EstimateSummary` to `estimate_two_thresholds` and a local total to the reference, then require `same_bits` on `aic_total`. It should skip that check when the reference returns 0.0, because no total was produced in that case. The estimator side still needs a look, to confirm it computes the summary in the same order, so that bit-identical results are realistic.